When a patch run starts in a game folder, it reads the archive index first and only then tries to take the one-run-per-folder lock. If another run held that lock and finished writing in between, the new run continues from an index that is already stale. The lock should be held before the index is read. A run that finds the folder busy should still report it and change nothing.

Today RunPatcher calls OpenArchive and then Lock. OpenArchive opens the index file and runs ReadArchiveIndex into entries, then opens the data file. Lock then calls TryLock on that same indexFile. The gap between the two is the problem. A run that held the lock during our read may have rewritten the index since, so what we hold in entries is a state it has moved past. Taking the lock has to come between opening indexFile and reading it. A separate Lock call can't do that, because it only works once the archive is already open. So I'll fold locking into opening. OpenArchive and the new locked entry point both go through one private Open(bool lock). It tries TryLock right after opening indexFile and before ReadArchiveIndex, and it leaves isOpen false on every early return.

The result needs three outcomes, because the caller prints different text for a busy folder and for a failed open. A bool can't carry that, so it becomes an enum of Opened, Failed and Busy. OpenArchive keeps its bool and stays unlocked. Lock goes away. RunPatcher switches on the result and keeps its two existing messages. The version-2 primitives' comment should stop pointing at Lock. The concurrency test should take the first run's lock through the new call. It should also check that a second run prints the busy message and leaves the snapshot unchanged.